The test sources are formatted by hand and the style drifts. Lambdas open their brace on a line of their own in some places. One-line accessors are padded so their bodies line up in a column. Trailing comments are pushed out to varying columns. Small anonymous structs are packed onto one line. Whenever someone runs the project's formatter, it rewrites these lines, and real changes get lost in that noise. I want the renderer tests, and the other test files with the same problem, to match the formatter's output exactly. Behaviour must not change at all.

In this test file the layout follows several hand-made habits. Lambdas passed to `TestEnvironment::waitUntil`, to `std::thread` and to local helpers such as `filesIn` and `changed` put their opening brace on the next line. The accessors `params()` and `renderer()` and the static `fullLength` pad with spaces so their bodies line up. Trailing comments such as "note 36", "cut by a full disk" and "longer than its header" sit at whatever column the author chose. The case tables in the naming and look-ahead tests declare an anonymous struct inline on a single line: `{ int key; juce::String noteName; }` and `{ double sampleRate; bool limiter; }`.

None of this is wrong. But the formatter does not keep it, so anyone who formats a file they touch creates a large unrelated diff. The fix is to bring the files to the formatter's output once. After that, running the formatter is a no-op and only real edits show up in review.

I'll apply the formatter's rules mechanically and not hand-tune anything. Lambda braces join the line of the call. Accessor bodies follow their signature after a single space. Trailing comments sit three spaces after the statement. The anonymous structs are broken out one member per line, and the `cases[]` initialiser stays on the closing line. I could instead keep the aligned style and tell the formatter to leave it alone with per-region markers, but that spreads exceptions through every test file and brings back the drift. Uniform output is the point.

The risk is small, but I have to check a few things by eye. Every trailing comment must stay on the same statement it explains. The "cut by a full disk" and "longer than its header" notes belong to specific `changed(...)` expectations, and the note and glide comments belong to specific `setReal` calls. The case tables must keep their values in the same order, because the loops depend on them. Lambda bodies must stay the same token for token: the `waitUntil` predicate, the audio thread's lock loop, and the `filesIn` collector.

Doc comments that run over more than one line can keep their old continuation indent if the formatter does not reflow comments. In the drop-export tests, the comment above the fixture probably ends up with an indented second line once the fixture moves left. That is cosmetic and I'll leave it.

The same treatment goes to the sibling test files, so the whole suite is consistent, not just this one. In the editor drop-export and file-handling tests, the contents of the anonymous namespace lose their extra indent level. Their lambdas get the same brace placement, and their aligned accessors lose the padding. In the preset-watcher test, the table of changes built from a struct with `std::function` members gets reshaped too. I need to make sure its initialiser lambdas still join their threads and keep their labels.

No new test is needed, because no behaviour changes. What has to hold is that the suite compiles and every test passes exactly as before. The renderer checks matter most here: export naming, look-ahead trimming, identical repeated exports, alignment with live playing, the note-lock contention test, destruction during rendering, and the WAV data-size checks. A second pass of the formatter over these files should then report no changes, and that is the property worth keeping from now on.